The launch warm-up loads the font configuration, libcurl and OpenSSL's DES ciphers on one background thread at start. Binding libcurl's libraries there makes GTK and the web engine, starting on the main thread, wait on the dynamic loader. The network libraries should load only after the game's page has been requested, so the window starts sooner.

Today the warm-up is a local in runApplication that owns one jthread. That thread runs FcInit, then net::CurlLibrary::get, then crypto::loadDesCiphers, all in parallel with the window's start. While libcurl's libraries are being bound, the main thread is starting GTK and WebKit, which load libraries of their own and end up waiting on the dynamic loader. The fonts are needed early by the sign-in screen. Curl and DES are only needed once the version check and account requests go out, and that happens after the page has been asked of the engine. So I split the work: fonts start in the constructor, and the network libraries move to a second thread started on demand.

A timer or a fixed delay would be a guess. The real trigger is the first load. So WebKitWebViewBackend::install takes a callback that runs after webkit_web_view_load_uri. The callback fires on every load, so the start has to be idempotent: an optional jthread that is only emplaced once, always from the main thread. The warm-up becomes a member of DesktopApplication, declared first so the fonts thread still starts beside the window. Because it is declared first it is destroyed last, so both threads are joined on exit. A test should check that calling the new start method twice creates only one thread.